The rewrite fault tests only simulate a failing write that reports the bytes it actually wrote. On Windows a failed WriteFile can write part of the data yet report zero bytes written. We have no test that the rewrite path then sees the message as changed and holds it back as damaged, instead of trusting the reported count and treating the file as untouched. A test for this case is wanted so that a half-written message cannot be released as if it were intact.

Today the fault injector's FaultWrite, when a Write step is set to fail, writes half the buffer (or nothing if writeNothing is set). It passes the caller's written pointer through, so the caller learns the true byte count, then sets ERROR_DISK_FULL and returns FALSE. That only covers an honest failure. Code that checks how many bytes were written could therefore look correct in every existing case while mishandling the Windows behaviour where the count comes back as zero even though bytes landed on disk. I add a hideWritten option to the Injection struct that forces the reported count to zero after the partial write. Keeping it a separate flag leaves writeNothing and all existing tests working as they do now.

The new case goes at the end of the test about a write that changed nothing. I rewrite the message with old plus a body and hold an open handle that shares read and write. Then I make writes fail from the third onward with hideWritten set, run RewriteMessage, close the holder and reset step to StepCount. The test must show that report.result is Damaged: half the bytes were written but none were reported, so the message no longer reads as it did. It also deletes the kept copy named by report.kept in the outbox so later tests start clean. If the rewrite code trusts the reported count, this test should fail, and the rewrite logic may need to re-read the file to catch it.